The attribute-set sources and their unit tests are wrapped inconsistently. Some declarations and calls break well before the column limit, while other lines (a few test expectations, `doGetAttributeList`, some `Message::fatal` calls) run past it. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. Please bring the header, the implementation and the test file into agreement with the project's formatter settings. Behaviour, test expectations and message text must stay exactly as they are, so that later reviews show only real changes.

In the `CapiAttributeSet` code and its tests, the layout disagrees with the formatter in both directions. In the test file, the `doPreOpen`, `doPostOpen`, `doPreUpdate` and `doPostUpdate` overrides in `RecordingSet` put `StoreOpenOptions const*` on a second line even though the whole signature fits on one. The `set.create(...)` calls in `fill` and in the empty-set range-read test break before `nullptr` for no reason. The opposite also occurs: `doGetAttributeList` is a single line that is too long, and several `Case` entries in the range-write and list-write tests carry long expected messages on one over-long line. The header and the implementation show the same pattern in the hook declarations, `open`, `myFinishOpening`, `doWriteGroups` and a couple of `Message::fatal` calls.

The cause is probably that these files were edited by hand, or under different wrap settings, and were never run through the formatter afterwards. So the fix is to reformat them, not to restructure anything. I could hand-tune each line to look nicer. But the formatter would undo that on the next run, and the point of this work is that running it again yields nothing. I therefore take the formatter's output as it is, including the layouts that look a little odd.

Two such layouts stand out. When an `EXPECT_EQ(failure([&] { ... }), "...")` call is too long, the formatter expands the lambda body onto its own lines and leaves the message as the second argument. This affects the copy test, the group-write test and the two key-write checks. Also, the formatter never splits a string literal, so for the over-long `Case` entries it breaks the braced initializer before the message. In the list-write case it puts each field on its own line. Both results look uneven next to the neighbouring entries, but they are stable.

The main risk is a change that is not whitespace. The expected strings are compared byte for byte against the thrown messages, so every literal has to stay identical. Adjacent-literal splits such as "Wanted 1 " followed by "value(s) but found 0." must keep their joining spaces. The `expected` call vector and the `states` vector in the hook-sequence test get realigned into different column groupings. I need to check that the count, order and spelling of the entries are unchanged, because a dropped comma there would silently join two strings. In the implementation, the reformatted `Message::fatal` calls must keep the same format string and the same arguments.

The reformat has to cover all three files together. Fixing only the test file would leave the header's declarations and the `.cpp` definitions out of step with the formatter. Those declarations are the signatures the test overrides, so it is best to settle them in the same pass. Other files near this class may have the same drift. They need a look, but I will not widen this change without checking them.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing suite passes without any edit to expected values, especially the hook-order vector, the state vector and the exact error messages. A second run of the formatter over the three files should then report no differences.